Today `VKAppDelegate::diskEvent` handles every block-device event in one body. A whole disk arriving, a partition arriving and a device going away are all mixed together, with inline branches that pick the log line and the "isDisk" flag. Each of the three cases should be its own entry point on the app delegate, named after the event it handles, so that each one can be read, called and traced on its own. The notifications they post, their contents and the log text must not change. In the same spirit, the notifier's device-path helper should get a name that says it turns a BSD-style kernel name into a /dev path.

Right now `diskEvent` checks for `Kind::Gone` first. In that case it posts "RefreshDetachDevice" with the kernel name under "USBPath", logs "DiskDisappeared remove", and returns. Otherwise it computes `isDisk` from `devtype == "disk"`, uses a ternary to pick between the " DiskAppeared add" and "DiskAppearedWithVolume add volume" log formats, and builds one QVariantMap with VolumePath, VolumeName (a media name only for whole disks), VolumeSize and isDisk. That map goes out as a one-element list on "RefreshAttachDevice". The three cases are tangled together by that ternary and the shared `isDisk`, and none of them can be reached except through `diskEvent`.

My plan is to turn `diskEvent` into a plain dispatcher over three static members: `DiskAppeared`, `DiskAppearedWithVolume` and `DiskDisappeared`, declared in the header with a short comment. They can be static because none of them touches delegate state; they only post to `NotificationCenter::defaultCenter()` and write to stderr. The two arrival paths still build the same dictionary, so I'll put that in a file-local helper in an anonymous namespace that takes `isDisk` explicitly. That avoids duplicating the map, and it keeps the helper out of the class interface.

I need to preserve the exact log strings, including the leading space on " DiskAppeared add". The detach path must keep posting before it logs. I'm also keeping the rule that anything not `Gone` and not devtype "disk" counts as a volume, which matches today's default. Alongside this, `USBNotifier::DevicePath` becomes `BSDName2DevPath`, so its declaration and its use in `Flush` both need updating; any other callers probably need a look too. For tests, I'd pin down the payloads: that an appearing disk posts isDisk true with a media name, that a partition posts isDisk false with an empty name, and that a removal posts "USBPath" set to the bare kernel name.